Painting a page band by band with many small kept paths is slower than it should be. Each playback that asks for a kept path out of order, or for one that was never kept, searches every kept path of the slice. Each path that is read again from the second stream also builds a fresh value store. Both costs should shrink so that banded playback of dense pages stays fast, and paths must still be found and painted exactly as before.

Today FindKeptPath walks all of keptPaths_ starting at keptSearchHint_, wrapping around. That is cheap when playback asks for the path right after the last one found. A band, though, leaves out the paths outside it, so the next request often lies further on, and each such request costs a scan over every kept path between the hint and the one asked for. When the slice's paths come from one stream, the kept positions rise strictly, so I can binary-search with lower_bound. I'll track that with a keptPositionsRise_ flag that EndKeptPath clears when a new position is not greater than the last kept one. DropKeptPathsBeforeSlice and Rewind reset it to true. When positions don't rise I keep a linear search: first from the hint to the end, then from the start up to the hint. I check the hint slot first in every case, since in-order playback hits it directly. Separately, PathReader::Read now builds a new ValueStore on every reread. I'll keep one in a rereadStore_ member and pass it in by reference. Read drops it when it holds more than kReusedStoreBytes, and EndRereads releases it along with the stream.

A test should paint a band over 600 paths whose in-band runs have irregular lengths. It should check that every path is found among the kept ones, so PathRereads() stays at 0, and that the points match the inline run.